On a screen set above 96 dots per inch, the settings window comes up the wrong size. Its width and height are set in unscaled values, while the window and its controls load at the screen's scale. The compact/expanded toggle can also misjudge which state it is in, since it compares the width it reads back against an unscaled value. Sizing and toggling should be correct at any screen scale.

Today settingsCreated writes CompactWidth and WindowHeight straight into SettingsWindow's width and height. toggleSettings reads the width back and compares it with CompactWidth to decide between ExpandedWidth and CompactWidth. The window description loads scaled to the screen's dots per inch; the test for scaleUnitPlaces at 144 shows the places and sizes growing. So at anything above 96 these raw numbers shrink the window against its own controls. The read-back width is then a scaled value, so the equality with CompactWidth probably stops matching and the toggle gets stuck.

I will add a small local onScreen helper that passes a described size through scaledToDots with screenDotsPerInch(). It is used for both writes in settingsCreated, for the comparison, and for the chosen width in toggleSettings. I keep the constants in description units because the scaled template is built in those terms. The comparison still relies on exact equality. That holds only if writing a width and reading it back returns the same value, and I still need to check that. At 96 nothing should change. A test should pin down that the window opens at the scaled compact size and that toggling alternates between the scaled compact and expanded widths at 144. The other place that defines CompactWidth probably needs the same look.